There are two platform versions of read_regular_file. Each holds its own copy of the piece-reading bookkeeping. That covers how the read buffer is set up for a file, how much room it gets, when the content is handed to the piece taker, and how the next hand-off point moves on after the taker keeps a leftover. The copies have already drifted in their comments, and any fix to one can be missed in the other. I want this logic to exist once, next to the buffer it manages, so both platforms behave the same. The observable reading behaviour must not change.

Both implementations of read_regular_file set up the buffer the same way. They decide whether the file is read whole: piece_bytes is 0, or the size is below piece_bytes. They reset size_. They reserve either size+1 or two pieces, and set offer_at to either the maximum size_t or piece_bytes. In the loop, each checks size_ against offer_at and calls take on view(). On kStopReading it returns read. Otherwise it drops what was taken, moves offer_at to size_ plus the larger of piece_bytes and size_, and reserves that much. The POSIX-style copy carries the full explanation in comments. The other copy has a shortened comment and none on the log-growth rule.

I'll move both pieces into ReadBuffer as private members, start_file and offer_piece. Both read_regular_file variants already reach size_, capacity_, reserve and drop_front, so they probably have friend access, and the new private helpers fit the same pattern. A free helper would need the same access and would split the buffer's invariants away from the buffer. offer_piece returns false when the taker stops, so each caller keeps its own return of RegularRead::read. start_file returns the first offer_at. The long comments move onto the helpers. offer_piece refers to kStopReading, so its declaration has to move above ReadBuffer in the header.

The behaviour has to match exactly. offer_piece returns true early when size_ is below offer_at, which is the old condition inverted. For whole-file reads, offer_at is the maximum size_t, so the taker is never called. The end-of-file break and the too_large checks stay at their current places in the loops. Tests should pin down that a file below piece_bytes is never offered, and that piece_bytes 0 means the whole file is read. They should check that kStopReading ends the read with RegularRead::read, and that a line longer than a piece still arrives intact.